The sample services hand out addresses, such as banner and box-art image links, that embed the loopback origin and port of the current run. Anything saved from one run stops working at the next run, which usually listens on a different port. Their server certificate also names only localhost and the loopback addresses.

Addresses in the answers should instead name one fixed host with no port. Each run's overlay should route that name to the port it is actually on. The certificate must name that host, so TLS still verifies. A certificate left over from an earlier run that lacks the name should be replaced, but the CA must be kept so existing trust is not lost.

Right now these tests tie the services' addresses to the running instance. The configuration test checks that the first HomeBanners ImageUri starts with server->origin(). That origin carries whatever port this run was given, so a link a client stored earlier points at a port nobody listens on anymore. The fix is for the server to emit a fixed public origin, SampleServer::kPublicOrigin built on kPublicHost, with no port. The overlay the server writes then routes that host to this run's loopback port through platform::HostRoutes. I'm choosing that over pinning the server to a fixed port, because a fixed port would collide between parallel test runs.

For TLS to hold, the server certificate has to name the public host. In makeServerCertificate the subject alt names gain kPublicHost. In SampleCertificates::ensure, an existing server certificate only counts as good if X509_check_host accepts the host. Otherwise ensure reissues the certificate and keeps the CA, because a CA users already trust must not churn.

That upgrade path needs its own test, and SampleCertificates can't produce an old-style certificate anymore. So the test first calls ensure to get a CA. It then uses the openssl command line, through std::system, to sign a fresh key with that same CA, giving it only localhost and one loopback IP as alt names. The test copies the key into place and asserts that the certificate does not name the host yet. It runs ensure again and then checks three things: the new certificate names the host, ensure returns nullopt, and the CA file's last_write_time is unchanged. To read the certificate back I'll use the OpenSSL PEM and x509v3 headers, with BIO and X509 held in unique_ptrs so a failed read can't leak.

The overlay test gets two more checks. A platform::Bundle over the run's resources and overlay should report HVWebSite's webHost as the public host. HostRoutes::configure on that bundle should yield exactly one route: the host on port 443 to loopback at server->port(). HostRoutes is global state, so I'll capture current() and clear it with set({}) before asserting. That way a failing expectation can't leave a route behind for later tests.

A new end-to-end test fetches the banner picture through the real CurlTransport. The URL must begin with the public origin followed by /images/. Without a route the request must fail, which shows the route is really what makes it reachable; this probably relies on the name not resolving anywhere, and I should confirm that holds. After configure from the overlay, the same URL must return 200 with image/png, and the routes are cleared straight away.

Other places follow the same pattern. The request tests' ImagesAreServedAsPng and the push inbox end-to-end test now expect kPublicOrigin and need a route set or configured, then cleared. The URL opener should hand the desktop browser the routed loopback address, since a browser can't see our routes. In the configuration test, replacing origin() with kPublicOrigin is the only edit.